The editor's executable does nothing today: its entry point returns 0 immediately, so running it neither opens a window nor runs the program. It should read the command line, print help or the version when asked, and reject bad options with exit status 2. It should then bring up either a real window with sound or a headless scripted session with optional audio capture, build the emulated PC, and run the program on it. The process should exit with the program's own status. Without this, none of the pieces built so far can be used or tested end to end.

Right now main is a single line that returns 0, so all the host and startup work is unreachable. The pieces exist in other files and I mainly need to wire them together in the right order: RunOptions parsing, the SDL or script front end, the audio output, and the pc::PcMachine that RunProgram executes on. I still need to check each header's exact signature as I wire it, because I'm relying on what ParseRunOptions, OpenSdlFrontend, ParseScript and the audio openers take and return.

The order matters. Options come first, and a parse error exits with 2, while help and version print and exit with 0 before anything heavy happens. I also want --audio-in validated up front by reading the WAV once with host::ReadWav and throwing the result away. That way a bad file fails with status 2 before a window opens, not somewhere deep inside the run. Close signals are caught before the front end is made, so a Ctrl-C during setup is still handled.

For the front end, the non-headless path opens an SDL window. If that fails it prints the SDL error with a hint to try --headless. Headless mode reads the script from a file, or from stdin when the path is "-". It parses the script into ScriptLines and builds a ScriptFrontend, keeping a raw pointer to it so that afterwards I can ask Failed(). An empty scriptPath just parses empty text, which should give a script with no lines. I could have chosen the front end inside the machine from the options, but keeping that choice in main means the machine only ever sees the Frontend interface.

Audio is where the fallback needs care. With a window I try the real device first, passing audioOutPath so it can record a copy. If the device can't open and no output file was asked for, I return null, which means silent speakers and no failure. If a file was asked for, or in headless mode, I fall back to clocked audio, which writes the file without a device. If that also fails it reports the error. In main, a null audio output counts as fatal only when audioOutPath is set. One thing I'm unsure of: headless with no output path still goes through OpenClockedAudio, and I need to confirm it succeeds with an empty path. If it doesn't, it prints an error yet the run carries on without sound, though it should.

The machine is built inside a try block. MachineScope probably makes it the current machine for the global program code, and onClose calls ExitProgram so a window close ends the run the normal way. RunProgram's ProgramEnd exception carries the exit status. Any other std::exception prints and exits with 1. TONMELD_DRIVES from the environment, the current directory and the executable path go into MachineSetup. Finally, a failed script turns a zero status into 2, so a headless test whose expectations failed can't pass silently. A program that already exited non-zero keeps its own status.

For tests I'd pin down the exit codes. --help and --version should give 0, and unknown options and an unreadable --audio-in should give 2. A headless run with a missing script should give 2. A script that reads from stdin via "-" should run. A failing script over a program that exits 0 should give 2. A program's non-zero exit status should pass through unchanged. And an --audio-out run in headless mode should produce the WAV file.